The editor can search for text but has no way to replace matches in bulk. Users need a "replace all" from the caret (or the end of the selection) to the end of the document. On large files it has to keep the UI responsive, and it must leave the caret on the last replacement.

Today TEditor::Search finds the next match and stops there. Replacing every match in a big document would mean many single edits, each moving the caret and scrolling. Instead I'll add a method that calls ReplaceForward once over Store(). It starts just past the selection end (selEndRow_, selEndByte_ + 1) when there is a selection, and otherwise at the caret via CaretSearchStart. It reports through the end flag whether the scan reached the document's end. The work runs in chunks of kRunBytes (1 << 20), and the BeforeChunk callback calls SearchMessagePump, or ProcessMessages if that is unset, so input still gets handled. That suggests the caller loops until end is true.

There are edge cases. A read-only editor returns 0 with end set to false. An empty store sets end and returns 0. When there are no matches I leave the selection and caret alone. When there are matches, the caret updates are held by TCaretUpdate, the selection is cleared, and the caret lands at run.FromRow/Offset. Scrolling is deferred with bulkScroll_ during bulk mode. The line width limit is kMaxCols unless WordWrap is on. Tests should pin down the count, the start position with and without a selection, the read-only case, and the empty-document case.